The browse, beam-load and view-all tabs each build their page's host by hand and lay the page out the same way. Those page hosts also differ in which fields they carry. I want one shared way for tabs to wire and embed their pages, so new tabs stop copying this code and drifting apart.

Right now BrowseTab's constructor fills a BrowsePage::Host by hand. It sets setStatusText to forward to shell_.SetSelectionText, readOut to forward to shell_.ReadOut, and settingsApp to MainSettings::AppTitle(). It then makes a QVBoxLayout with zero margins and adds the page to it. BeamLoadTab repeats this word for word. ViewAllTab drops settingsApp but adds the suspend and resume read-out hooks. Each page declares its own Host struct, so the three hosts have already drifted apart. I plan to replace those structs with one shared PageHost type, keeping each page's Host name as an alias so the pages' constructors keep their signatures.

On the TabPage side, one helper will build the host with every field filled, and another will embed a page with no margins. BrowseTab then shrinks to two calls and no longer needs the QVBoxLayout include. The merged host must carry settingsApp and both read-out hooks, so pages that ignore some fields still work. I still need to check the other tabs and whatever reads Host fields. A test should show that status text, read-out and the settings name reach the shell exactly as before, and that the page fills the tab edge to edge.